The item analysis reports on each question across many journal rows, but the answer banks change over time. A question that one bank keys as option 1 and another as option 2 is counted as one item, so its statistics mix two different keys and nothing warns the trainer. Now that each journal row can name the bank it was answered from, the analysis should mark such a question as having had its key changed, both on screen and in the exported item table. Only evidence from rows that name a bank should count.

Rows can now carry a bank fingerprint as a new last column. Older rows without it still read, with an empty bank. So item analysis can tell, for each question, which bank a given answer came from. A right answer shows the option that bank keyed. If two banks show different keyed options for the same code, the item's figures cover two questions in effect, and I want a KeyChanged flag and a "ключ менялся" remark after any existing remark, such as "слишком легкий".

Only right answers reveal a key. A question answered only wrongly, with different options in different banks, must not be flagged, because a wrong option says nothing about the key beyond "not this". A row with no bank has to be left out of this comparison entirely. Without a fingerprint I cannot say whose key its right answer reflects, so a disagreeing option there proves nothing. Within one bank the key is fixed, so restricting the analysis to rows from a single bank must never flag anything. The flag has to follow the selected rows, not the whole journal. The item CSV also needs the remark in its last field, so the export shows the same thing.

The test builds four rows. Two come from bank "aaaaaaaaaaaa" keying question 1 as option 1, one from "bbbbbbbbbbbb" keying it as option 2, and one row without the bank column that keys it as 3. Question 2 keeps its key, and question 3 is always wrong. I expect only question 1 flagged, its remark text, and its CSV line. I also expect no flag when only the first bank's two rows are analysed.